When a CMIS module's TX bias multiplier pushes a reading or bias threshold past what the 16-bit word can hold (131.07 mA in 2 µA steps), the word getters such as tcv_get_tx1_cur refuse with -ERANGE. Coherent modules routinely state bias thresholds at 0xFFFF with a x4 multiplier, so the host ends up marking the whole module record invalid. These getters should instead answer the word's top value, and signed temperature should answer its nearest end. The full-range extended reads should stay exact. Operators should get one warning per inserted module, not one per poll.

Today, when a CMIS value scaled into the 16-bit word does not fit, the word getters return -ERANGE, leave the output untouched and record a refusal on the handle. The refusal text reads along the lines of "CMIS value 120000 does not fit the 16-bit word; not reported". Only tcv_ext_read_monitor and tcv_ext_read_threshold give the real milliamps. That looked principled, but a coherent QSFP-DD with bias multiplier x4 states its bias high alarm as 0xFFFF raw, which is 524.28 mA. Every such module therefore trips the refusal just by having its thresholds read. The host treats a failed getter as a broken record, so a perfectly working module shows up invalid. The same happens for externally calibrated SFPs whose calibrated value exceeds the word.

A refusal is the wrong category here. The module is fine and the caller asked a legitimate question; the interface simply cannot express the magnitude. So I want the getters to saturate. Unsigned bias answers 0xFFFF. Signed temperature answers 0x7FFF above its range and 0x8000 below it, and the calibration tests should cover both. The getter returns 0, and nothing goes into the handle's last-refusal slot, so tcv_ext_last_refusal keeps sequence 0. The extended reads keep returning 240.0 mA and 524.28 mA, so a caller that needs the truth still has it. Values that fit, like lane 2's 40 mA or the 8 mA low alarm, must come through unchanged.

Silent clamping would hide a real loss of information, so the library should say so, and say it once. Logging on every clamped read would flood the log, because the host polls continuously. Logging per handle or per tcv_init is wrong too: the host and a diagnostic tool open the same module, and the host re-inits the same module. The record should therefore be tied to the module in its cage, probably keyed on the bus path plus something identifying the inserted part such as the serial number. I will check how module identity is tracked elsewhere before deciding. When every handle is gone and a different module appears on the path, it deserves its own record.

The record itself should be a WARN line saying "TX bias range exceeds the interface". It should carry the value that went over, formatted like "240.00 mA lies beyond the 16-bit word (0.00..131.07 mA), answered as 0xFFFF", and include the bus path so an operator can tell which cage it is.

Other places have to follow. The two ReadingBeyondTheWord and ThresholdBeyondTheWord cases in the parameterised refusal suite go away, along with their tunableWithHighBias fixture. The external-calibration test that expected -ERANGE becomes one expecting 0xFFFF, with a new signed-temperature case beside it. On the host side, an integration test with a coherent bias profile should show the record stays valid and that the bias high thresholds and readings come through as 65535 × 2 µA.

In this file, the existing full-range test becomes one that captures the report output. Its fixture states the coherent 0xFFFF alarm rather than an arbitrary 62500. It should check the saturated words, the fitting words, the exact extended values, the absent refusal, and that exactly one warning appears with the right level, text and path. A second test should hammer one module from two handles over several polls and re-inits and still see one record. It then destroys both handles, rewrites the page 0 serial at offset 166 with a fixed checksum, opens again, and expects a second record.